Reading the settings file can hang the game or use up its memory. Today the whole file is read without checking what it is or how large it is. If the settings path names a pipe, the read waits for a writer that never comes. If it names a device or a runaway file, the game keeps reading. Settings should be read the way the title, instructions and game files ought to be read: only from a regular file, never stalling, and only up to a modest size. Line numbering and colour-word parsing should behave as they do now.

LoadSettings opens SettingsPath() with an ifstream and streams its whole rdbuf into a string. Nothing checks the file type or its size. ApplySettings then splits the text with an istringstream and getline, and ColourWords splits words with operator>>. The save-file code already has a bounded, non-blocking read, ReadFileStart, sitting next to its FileDescriptor wrapper. The title and game-file readers need the same thing, so I'm moving both into the platform files header and implementation and using them from here. CanOpenForReading also switches to a non-blocking open.

For settings I cap the read at 1 << 16 bytes and treat a failed read as an empty file, so a missing or unreadable file behaves as before. The cut flag is not used. I also take the string streams out of this file by splitting lines and words by hand. The line loop runs while start is below text.size() and clamps find's npos to the size. A final newline therefore yields no extra empty line, which matches getline. Carriage returns stay in raw as before, so Trim still handles CRLF files. In ColourWords I split on the same six whitespace characters that the stream's default locale treats as spaces, and clamp npos to the size so the last word ends at the end of the string.

One edge case is a file longer than the cap. The text stops at the limit, and the partial last line is parsed like any other. Tests should cover several things: a FIFO at the settings path returns promptly with no settings applied; line numbers in problem messages are unchanged, with and without a trailing newline; and colour values separated by tabs or several spaces still parse as five names or as a single DEFAULT/MONO.